Recheck and Repair each read the same keys from Local and Merkez and then repeat the same lookup of a key on both sides. This duplication is easy to get wrong. I want one shared way to read a set of keys on both sides and get a key's pair of values when both sides hold it. Behaviour should not change.

Today an anonymous-namespace helper, ByKey, turns a ReadByKeys result into an unordered_map. Recheck calls it twice, once for FLocal and once for FMerkez, and then runs two find calls per key, comparing iterators against end(). Repair in smBoth mode does the same thing with KChangeMicros, using contains and at. Both callers ask the same question: does the key exist on both sides, and if so, what are the two values? I'll put a private member ReadBoth next to ReadByKeys in the class. It returns a nested TBothSides that holds both maps and an Of(key) method returning an optional pair. ReadBoth needs to be a member, not a free helper, because it reads from the member connections.

Callers still need the one-sided cases. Recheck reports OnlyLocal, and reports OnlyMerkez only when LocalKeysOnly is off, so the maps stay public and contains() still works. Repair still counts a row that has vanished from one side as Differs. The header needs only a forward declaration, with the definition in the source file. The existing tests for one-sided rows and repair direction should pass unchanged. Separately, the tests' repeated joining of report lines can become a shared Printed helper.